We can already make allocations fail at any point of a run and check that the agent loses nothing. We have no such check for the network. A send, receive, connect or TLS start that fails partway through a run could leave a call hanging, return an odd error, or silently drop queued data. I want a test that makes a socket or TLS call fail at every possible point of a whole run, over both plain HTTP and TLS, and as a single failure or a lasting one. Once the network comes back, every posted item must reach the server and the queue must drain.

The run tests already sweep allocation failures. Socket calls have no matching hook, though. The wrappers AeSocketOpen, AeSocketConnect, AeSocketSend, AeSocketReceive, the blocking and no-delay options, AeSocketGetConnectError, the readiness wait and the TLS start all go straight to the system. A test can't make the nth one fail. I plan to mirror the allocation seam: a counter armed with the nth call, a forever flag and an errno. Every socket call asks it once. When it fires, errno is set and the call returns through AeErrorFromErrno without touching the socket. A failing open has to hand back -1, and send or receive have to report zero bytes, so callers never read stale counts. AeWebConnectionStartTLS should ask the seam too, so the TLS handshake start is part of the same sequence.

I won't hard-code a bound on how many calls a run makes. I'll count them instead. A run with n = 0 makes no failure, and the count it records as AeSocketCalls becomes the loop bound, so the sweep follows the real call pattern as the code changes. The test also asserts that the count exceeds 10, so the sweep isn't trivially empty. For each n, and for once versus forever, it starts a fresh run against a DmServer with TLS off and on. It arms the failure and drives AeDRMExecute three times: unlimited, one second, unlimited. Each call must return AeEOK or AeENetGeneral. Anything else, or a hang, is a bug.

Next the test disarms the seam and recovers. It runs up to six rounds in which it advances the clock 31 and drives three executes that must all return AeEOK. The loop stops once the last queue status reads 0. After that, the queue must be empty, and the request bodies received since this case began must name score, calibration, name and depId. After the first n with a failing case the test stops, so one fault doesn't flood the output with thousands of repeats.

Both fixtures' teardown must reset the seam, or one failing test would poison the next. I'll also add a unit test of the seam itself. It should check that calls count once each and that the failing call leaves the socket alone. It should also check that each wrapper maps the errno, for example ECONNRESET to AeENetConnReset.